The install tests leave two behaviours unpinned. First, a damaged payload entry whose data decompresses to nothing while carrying the checksum of real content is not covered. Such an entry must be treated like any other mismatch: the installer names the file, says it does not match its checksum, and leaves nothing behind. An empty file must never silently replace real content. Second, which files count as part definitions for path rewriting is not pinned at the edges. A ".pyp" name with one extra trailing character should be rewritten, while ".pyx" and ".pyp.bak" names should stay untouched.

Today the damaged-entry test, DamagedEntryIsNamedAndNothingStays, drives two cases through a bool called decompresses. When it is false, addCorrupt produces data that cannot be decompressed. When it is true, addMismatched compresses real content but records contentHash(content) ^ 1, so the checksum is off. Each case expects a specific message and an unchanged tree. Nothing covers data that decompresses cleanly to zero bytes. That is exactly where an installer could be tempted to shortcut, for instance by treating empty output as trivially fine or skipping the hash of an empty buffer. I still need to check how the install code handles that path. Whatever it does now, the test should fix the behaviour.

I want a Payload helper, addEmptied, that builds such an entry. A single zero byte is a valid snappy stream for empty input, because its length varint is 0. So I pass std::string(1, '\0') straight to addCompressed as the compressed data, paired with contentHash of the real content. The decompressed result is then empty, but its checksum claims the content. It should not be the ^ 1 trick, since the point is that the hash is honest about what was meant and only the payload is hollow. The expected message is the same "does not match its checksum" text as the mismatched case. I pull that text into a shared string_view so the two cases cannot drift apart.

With three cases a bool no longer fits, so I swap it for a small enum, Damage, with corrupt, mismatched and emptied. The loop then uses a switch to add the right entry for vesk.py. The rest of the loop stays as it is: reset the fake system, snapshot the tree, add logo.png and new.txt first, then expect that nothing of the installation stays. Keeping the earlier entries in front matters. It proves that files written before the bad entry are undone too, and not just that the bad one is skipped.

The second gap is in RewritesOnlyWholeWordsAndSkipsEmptyPartDefinitions. It exercises whole-word matching of MELDRA\vesk.py inside NOTES.pyp and leaves an empty .pyp absent. But it never probes how the part-definition test reads file names. I add three payload files that all hold the bare path. X.pypx is ".pyp" followed by one more character and should be treated as a part definition, so I expect it rewritten to E:\S\vesk.py. X.pyx must stay untouched, since it shares a prefix but is not ".pyp". X.pyp.bak must stay untouched too, because ".pyp" appears there only mid-name and the final extension is ".bak". These three catch the obvious sloppy rules, such as a substring search for ".pyp" or a too-loose prefix check. They also fix the rule that one extra character is allowed.

Edge cases I am leaving alone: I am not asserting anything about longer suffixes like ".pypxx". The comment on X.pypx records the intent, and I don't want to over-specify beyond that. Also, the emptied case keeps isPalette false, like the other vesk.py cases, so it goes through the same script path.

If either new assertion fails, the install code needs adjusting to match. The checksum must be verified even for empty output, and part-definition detection must follow the one-extra-character rule. That code still needs a look once the tests are in place.